Each platform carries its own copy of `wait_for_data`: Linux uses a poll loop with a deadline, Windows uses `select`. So a timed wait on one connection can behave differently per system, and any fix must be made twice. I want one shared definition that behaves the same on every platform.

Today the Linux file computes an end point with `std::chrono::steady_clock`. It polls the one socket with whatever time is left and retries on EINTR. A timeout gives `Ready::none`, another failure gives `Ready::end`, and readiness hands off to `peek`. The Windows file does the same job with its own `readable` helper built on `select`, and that helper is also behind its `peek`.

I'll delete the Linux copy and its `<chrono>` include, and define `wait_for_data` once in the system-neutral file on top of `wait_readable`. `none_ready` maps to none, a negative result to end, and anything else to `peek`. Negative `ms` is clamped to 0 so that "no wait" is never read as "wait forever". Windows `peek` should switch to `wait_readable` with 0. Whether the new wait retries after EINTR the way the old loop did still needs a look. Tests should pin down a timeout with no data, data ready, a peer close, and a negative ms.